The change log should record every change as it happens, not only changes that some save captured. Today, adds that were never saved leave no trace. Each delete should also appear in the change log exactly as the deletion log records it, so the two logs agree.

The deletion test adds entries, deletes two, and checks the deletion log: two lines, "Dentist" first and "Lunch" second. It then asserts that Change.log holds exactly two lines, on the reasoning that no save ever held the adds. That pins down the current behaviour, where only what a save captured ever reaches the change log. Once every change is written there, the adds in this scenario probably land in Change.log too, so an exact count of two no longer holds. The right count depends on how many adds the fixture makes, which I'd rather not hard-code.

So the test should assert something stronger about the deletes. The change log needs at least two lines, which I guard with ASSERT_GE before taking a slice. Its last two lines must equal the logged deletion lines, in the same order and with identical text. That ties the two logs together and makes the test independent of how many earlier adds are logged. On the production side, the delete path probably writes the same formatted line to both logs, and adds write to the change log whether or not they are saved. That code still needs a look.